When a Doppler-retuned receiver makes the CW tone jump to a nearby bin, the tuner often confirms the jump only after it has already mixed samples past that point at the old frequency. Those blocks reach the keying detector mistuned, and characters are lost or garbled around every jump. We want the decoding around a jump to come out as if the new frequency had been known in time. We also want this without keeping the mixer a quarter-second behind the spectrum rows.

Today SignalChannel::advance mixes each sample from the ring through tuner_.mix. Each finished block goes to detector_.push with the tone at the block's centre. Correctness at a jump depends on Tuner::Delay (0.25 s) being long enough for the jump to be confirmed before the oscillator reaches it. It often is not, and a longer delay only adds latency. So I'll let the tuner report the first block mixed at a tone a jump has since moved, through takeStale. Then rewind puts the oscillator back at that block's start and returns the sample index to resume from. That lets Delay drop to 0.12.

In advance I first ask takeStale. If it returns fewer than blocks(), I remember the old position_, rewind, and mix again up to that position. Those blocks go into scratch vectors, not into push. Then detector_.replace(first, …) overwrites the tone history, the recent sums and the trellis from its last committed point. After that, normal mixing continues to end, and one lambda serves both loops. Since rewind clamps to RewindBlocks, first must come from tuner_.blocks() after the rewind, not from stale. A test should put a jump just behind the mixer and check the characters across it match a clean signal. It should also check a stale-free call behaves as before.